The console test that checks the engine ignores SIGINT drives it through an interactive fork-and-pipe process class in the test helpers. That class is being replaced by simpler one-shot runs through a shell. The test must keep proving the same thing without it: after the engine has answered a first command, a Ctrl+C sent before the next one does not end it, and it exits cleanly.

Today InterruptSignalIsIgnored builds a KelvoProcess. It writes "ping 1", waits to read "pong 1", sends SIGINT to the child, writes "ping 2", expects "pong 2", closes input and expects exit status 0. Waiting for the first answer guarantees the signal lands after exec and not in the forked child before it. The helper file is dropping KelvoProcess for a popen-based runInShell that returns the lines and the exit status. popen only gives one direction, so the test can no longer read replies and write commands in turn. I have to put that back-and-forth into the shell command itself.

In the plan, a subshell feeds the engine. It echoes "ping 1", then polls with grep -qs for "pong 1" in a file named out, up to 200 times with 0.05 s sleeps. Then it sends kill -INT to the pid saved in a file named pid, and echoes "ping 2". The engine side is sh -c writing $$ to pid and then exec'ing KELVO_PATH with stdout sent to out, so the saved pid is the engine's own. The outer command saves $?, cats out and exits with that status, so runInShell reports the engine's exit code. The polling has a limit, so a dead engine fails the test instead of hanging. grep -qs handles the file not existing yet. This relies on the engine flushing each reply to a file, which it probably does already. The test should check that the lines are exactly "pong 1" and "pong 2" and that the exit status is 0. The signal.h include is no longer needed.